Several of the record-format test files define file-local helpers under the same generic names: a row struct, a function that returns the table of rows, a record-comparison helper and a header string. Each file compiles on its own, but the names clash as soon as these files are compiled together in one unit, and they are hard to tell apart when reading across files. The CSA round-trip test should keep behaving exactly as it does, just without names that collide with its sibling tests.

In the CSA round-trip test, the anonymous namespace defines `RoundTripRow` (a name plus a `CRecordData`), `Rows()` to build the table, and `ExpectSameRecord(got, want)` to compare start index, start board SFEN and the rest. The KI2 round-trip file has its own `RoundTripRow` with different members (a `const char*` name and a maker function pointer) and an `ExpectSameRecord` with another signature, and the KIF and KI2 malformed-file tests each have a `Rows()` as well. An anonymous namespace only isolates names per translation unit, so if these sources are merged into one unit (probably a unity-style build, or shared code pulled in through a common fixture header), two structs with the same name and different layouts, or two `Rows()` overloads that differ only by return type, cannot compile.

I'll give each helper a name that carries the format: `CsaRoundTripRow`, `CsaRoundTripRows()` and `ExpectSameCsaRecord`. The sibling files get matching Ki2/Kif prefixes. I could wrap each file's helpers in a named namespace instead, but prefixing keeps the existing anonymous namespace, reads clearly in stack traces, and is the smallest edit. The test body keeps doing the same things: it writes CSA, reads it back expecting 1, compares the records, checks that `DetectCSA` returns 1 and writes again. Nothing new needs testing. What should hold is that the files build together and this test still passes unchanged.